Adding files on the first step currently gives no feedback when some of them cannot be added, and nothing about the adding reaches the main log. Failed files should be reported to the user in a dialog carrying the edition's name, and the page's progress messages should appear in the main window's log.

The page for step 1 is changing so that files are added through a background worker, with new item types for the rows. It now needs to report two things upward: log lines while it works, and a list of messages for files that failed to add. The main form wires PageStep1 in CreatePages, where it already connects the ListChanged signal to UpdateInputListActions. So this is the place to hook the two new callbacks, OnLog and OnAddFailed, to the form's own Log and to the dialog in AddFailed.h.

I assign plain lambdas rather than Qt signals because the page exposes them as callbacks. Each lambda captures this, which is fine as long as the page lives no longer than the form. That should hold, since the form creates it, but it is worth a check. The dialog gets EditionConfig.Name so its title matches the edition. A test should add a mix of valid and unreadable files and confirm that one dialog lists only the failures and that log lines reach the form's log.